Note naming with octaves is reached through `TuningDatabase::midiToNoteName`. That is a static wrapper which only forwards to the pitch-level helper. Callers such as the string row UI and the test-tone tests pull in the whole tuning database just to name a note. Remove that indirection so note naming has one home.

Right now `TuningDatabase::midiToNoteName` is declared static in the header, with a doc comment promising "C4" for 60 and "B-1" for -1. In its definition it just returns `noteNameWithOctave (midiNote)`. So it owns no behaviour. The header's own comment already points readers to noteNameWithOctave. I could keep it as a deprecated alias. A second name for the same thing invites drift, though, and it forces an include of TuningDatabase.h on code that has nothing to do with tunings. So I'll delete the declaration and definition and point callers at the helper directly.

In this test file, `toneHzOf` searches midi notes 0 to 127 by name. It should include `tunings/Pitch.h` instead of the database header and call noteNameWithOctave. `StringRowComponent::followStrings` needs the same swap. In the tuning database tests, the MidiToNoteName suites get renamed to NoteNameWithOctave. They should keep pinning truncating octaves across every int and the twelve sharp names in octave 3. The database test file also needs the Pitch.h include now. Other remaining callers probably need a grep.